The invoice grid tests cover only typing and totals. Two modal dialogs that appear during invoice entry are never exercised. The first is the complement dialog, which asks for the final number of a range invoice. The second is the deductions dialog, opened from the "..." at the right of the "Valor de Deduções" cell. Regressions in how the grid opens these dialogs, stores their answers and recomputes the row could pass unnoticed. I want a test that drives both dialogs through the grid as a user would. It should confirm that the complement is stored and that a deduction lowers the base and the ISS.

The test file already has small helpers that act on the focused widget: tecla sends a key, digita types text, and celula types and then tabs. The existing test fills a June 2006 invoice for service 01011. It clicks btnCalcular and checks that a value of 1.000,00 yields 20,00 in the totals, so the rate is 2%. None of the tests reach a modal dialog. That is the gap: when a row becomes a range invoice, or when the user opens the deductions editor, the grid calls a dialog's exec and the event loop blocks until someone answers it.

To answer a modal from the test, something has to run while the dialog is up. Calling the dialog class directly would skip the grid's wiring, which is the part I want to test. A single QTimer::singleShot is fragile because the dialog may not be visible yet when it fires. So I'll add a small template helper. It starts a repeating QTimer and, on each tick, checks QApplication::activeModalWidget with qobject_cast to the expected dialog type. Once it matches, it stops and deletes the timer and hands the dialog to a callback. Polling every 20 ms covers whatever delay the grid has before showing the dialog, and the timer cleans itself up. It needs std::function and the dialog headers, so I'll include the complement dialogs, the deductions dialog and the deduction rules, which hold TipoDeducao.

For the complement part, the test fills a new row with a type typed as "nfss", accepts the proposed series "A", fills the remaining cells and then presses Return on the value. The callback sets edtNR_NF_FINAL to 45, clicks btnOk and raises a flag. QTRY_VERIFY waits on the flag. Then I query nf_complemento for IN_COMPL_NF concatenated with NR_NF_FINAL and expect "NFSS:45". That pins both the stored final number and the upper-casing of the type that was typed in lower case.

For the deduction part, the "..." lives inside the cell, so I make VL_TOT_DED current and click the viewport five pixels inside the cell's right edge, at its vertical centre. That is probably where the delegate draws its button, but I should confirm the button is wider than five pixels. In the callback I take the Subempreitada grid from the dialog, insert a row, set each required field through the model and close the dialog. I assume `grade(TipoDeducao)` already exists or is easy to expose; that needs a look. QVERIFY inside the lambda only returns from the lambda, so a failed setData would still fail the test, but it would also skip closing the dialog and setting the flag. That is acceptable here.

The assertions should pin what a user sees and what is persisted. VL_DED_NF in nf_emitida should be 600. The grid's VL_TOT_DED should read "600,00", and the grid should recompute VL_BASE_NF to "400,00" and VL_ISS_NF to "8,00", which is 2% of the reduced base. The numbers follow from the existing test's rate, so a regression in recomputation after the dialog closes shows up directly.

Key events need an active window, so the test shows the shell's main window, makes it active and waits with qWaitForWindowActive before typing. Otherwise keystrokes would go nowhere on some platforms. The helper's timer has no parent and deletes itself only on a match. If a dialog never appears, the QTRY_VERIFY timeout fails the test and the timer leaks. That is harmless in a test process.